The evaluation report is built as a rich-text document and shown in a text browser, with histograms drawn into placeholders. That means the on-screen report, the exported PDF and the tests each see it differently. Tests have to render one long strip at an arbitrary text width and read plain text back out of the document. The window also rebuilds the report directly whenever the project changes. The report should instead be laid out as real pages, like the printed pages, and shown and tested page by page. The window should say it is updating while a fresh report is prepared.

Today the histogram test asks `evaluationDocument` for a QTextDocument, sets a text width of 800, paints the whole thing into one image and counts runs of bar-coloured rows. It then checks that `toPlainText()` contains the pass-rate sentence. The window holds a QTextBrowser, and the language-comparison test dumps its HTML. Every one of these paths depends on Qt's text layout rather than on pages, so what the user sees on screen is not the same thing as what gets exported.

I am moving the report onto a paged form, an `EvaluationPages` built from `evaluationReport(project, evaluation, file name, date)`. It shares the page-painting interface that the printed pages already use. In the window, a page view replaces the browser, and a builder produces the pages off the refresh path. `markStale` shows an "updating" notice until the new pages arrive, and `scheduleRefresh` now updates the fields straight away if the window is visible but defers the rebuild to the timer. The per-range `paintPages` helper on `PrintedPages` probably moves to shared code, so it comes off that class. I pass the date explicitly so the report can be built deterministically in tests.

In this test the histogram count has to run over every page, because the two lots' histograms may land on different pages. A histogram split across a page break would count twice, so the count is only valid while both fit. The 1190×1684 image is an assumption about the page size, and I should check that `paintPage` fits it. The text check should go through the shared `reportText` helper on `pages.report()` rather than through a document's plain text. The test should pin down exactly two histograms and the presence of the 板类 pass-rate sentence. The language test should compare a PNG of the pages and the report text, waiting for the window to stop being stale before it does.